The registered default values of the look's ten parameters are written out by hand in several places, including the render test's expected record and the shared test records. These copies can drift apart without anyone noticing. There should be a single source of the defaults that every adapter starts from, and a test that pins its exact values.

Today the default look settings are spelled out field by field in more than one place. The render test's DefaultLook memsets a record and assigns 170, 100, 129, 0, 1, 0, 1, 255, 2, 1. The shared look records' Defaults() sets the same ten values. The render driver copies the live values out of the params array one named field at a time. If one copy changes and the others don't, tests can still pass against stale numbers. I want one place that owns the parameter table and its defaults in the look layer, which is the look_parameters header, with a DefaultSettings() function. The two test helpers then build on it, and CopyParameters walks the table's rows instead of naming each field.

That only helps if the defaults themselves are pinned. So in the params-setup test file I'm adding a plain test, not a fixture test, since it needs no host. It checks every field of DefaultSettings(): the ten parameter values match the registered defaults, and half_diagonal, width and height are zero. Geometry is then visibly left for the render driver to fill in. The test also has to include the new header.